Several engine classes expose public counting accessors (chain counts, queue sizes, buffer offsets and the like) that exist only so tests can inspect private state. This widens their public interfaces for no production reason. Tests should still be able to read that state, but production callers should not.

Today CSxMultiPlayNode has a public ChainCount() that returns the size of m_registrations, the chains passing through the container. Nothing in the engine needs it; it is there for tests. The other classes follow the same pattern: CSxLayerCntr's LayerCount, CSxSwitchCntr's FollowedPlayCount, CSxPathMgr's PathCount and MaxPaths, CSxBankCallbackMgr's PendingCount, and several more. The project already has a platform::TestProbe template that the bank manager tests use to read private members through a friend specialisation. That pattern keeps test-only reads out of the public API, so I move these classes onto it rather than just renaming the accessors or making them protected.

For CSxMultiPlayNode this means including platform/TestProbe.h, dropping ChainCount, and befriending platform::TestProbe<CSxMultiPlayNode> in the private section so a probe can read m_registrations. Any test that calls ChainCount probably needs to move to a probe specialisation that returns m_registrations.size(), and I still need to check where that specialisation should live. The probe must return the same count the accessor gave. Production code must not call the removed accessors, so I need to search the engine for any remaining callers.